The blacklist update is currently configured through two loose callbacks: one supplies the server base address and an optional one reports merges. Callers have to wrap the settings line in a lambda and may leave the merge callback out by accident. The update should read the address from the settings itself and always tell a required observer after every merge.

Today BlacklistUpdate holds a std::function that returns the server base, which it calls at the start of each fetch, and a std::function that takes the number added, which finished() calls only if it was set. The only production caller, BlacklistUpdates, just wraps settings.line(setting::kServerBaseAddress) in a lambda. The callback's contract is the same in every use: read settings line 10 when an update starts, because the update engine may change it. So I'll pass a const Settings& and read that line in UpdateBlackListButtonClick. For merges I'll define a nested Listener interface with blockedListMerged(added) and hold it by reference. That makes it required, so the null check goes away. An interface fits better than a std::function because the owner is a long-lived object, and references match the "everything passed must outlive this object" rule.

BlacklistUpdates privately inherits Listener and keeps its "emit merged() only if added > 0" logic in the override. The header drops <functional> and includes the settings header. The tests need settings built around a base address and a small recording listener. The test that covers a moved server should change settings line 10 between fetches and expect the second request to go to the new URL. A merge that adds nothing should still be reported with 0.